The player's output stream fights the desktop. When someone changes the player's volume in the desktop mixer (pavucontrol, the panel applet), the player never notices: its slider stays where it was, and the next time the player sets the volume (at every Play) it overwrites the listener's choice and resets any balance. On PipeWire, the small sink latency the stream asks for pulls the whole audio graph down to tiny quanta, which wakes the server and every other client far more often than needed. The wanted outcome has three parts. A mixer change should be followed in the UI. It should never be undone unless the player's own volume changes. On PipeWire the stream should not force small quanta.

Today `VolumeOf` maps the player's 0..100 to the server with `pa_sw_volume_from_linear`. `SetVolume` sends that to the sink input every time it is called, and `ConnectStream` connects with it. Nothing listens to the server, so a change made in a mixer is invisible to us. `PlaybackModel::Play` calls `ApplyVolume`, which pushes `m_volume` again and quietly undoes it. The latency side is a single `kRequestUsec` of 640 ms out of the 1.3 s `kServerQueueUsec`. That leaves 20 ms, and the server asks the sink for half of it. On PipeWire that 10 ms request sets the graph's quantum for everyone.

For the volume I need one mapping that is exact both ways. If the mixer sets a value and I read it back, I must be able to tell whether it still means the player's current volume, and then leave it alone. A cubic curve read back with a float round-trip is unreliable. So I want a small shared pair, `ServerVolumeOf` and `PlayerVolumeOf`, whose inverse tolerates PipeWire's float being a step or two off and clamps anything above normal to 100. `SetVolume` then only asks the server when no server volume is known yet or when `PlayerVolumeOf(pa_cvolume_max(&m_serverVolume))` differs from the requested volume. That way a finer mixer setting or a balance survives. `ConnectStream` reuses the remembered `pa_cvolume` on reconnect under the same condition.

To follow the mixer, I subscribe to sink-input events after the stream is ready. On a CHANGE event for our index I ask for `pa_context_get_sink_input_info`. On the answer I store the cvolume and report the player volume through an `onVolume` callback when it differs from the source's. One race matters here. An answer to a query sent before our own last set reflects the old volume and would snap the player back. Answers arrive in order, so I count askings and answers and record the asking count when we set. Any answer at or below that mark is dropped. Our own set produces a change event, which asks again. The counters reset in `Close`, and the subscribe callback is cleared there too.

For latency I first query the server info after the context is ready, waiting on the threaded mainloop. I treat a `server_name` containing "PipeWire" as PipeWire. There I ask for 2048 frames at `kOutputRate`, which is the graph's largest quantum. PulseAudio keeps 10 ms, because its sink renders that far ahead and a cork or flush can't take it back. `minreq` becomes `(kServerQueueUsec - 2*sink)/2`, which stays at about one and a half requests a second. A missing or failed info answer leaves PulseAudio's value as the default.

Other places need to change with this. `PulseOutput` and `DefaultOutput` take the `onVolume` callback. The engine wires it to `m_mixer.SetVolume`, which is atomic and takes no lock, since the callback runs on the client's thread under its lock. That way `AudioGetVolume` reports the mixer's value. `PlaybackModel::ApplyVolume(follow)` should, on Play only, adopt an engine volume that differs from what the model last applied, and emit `VolumeChanged`, before setting. Before any apply, the engine's value is its own start and is ignored. Values above full are ignored too. The server queue header comment needs its numbers updated.

The test should pin down the mapping. For every volume 0..100, the server value and that value plus or minus 2 must map back to the same player volume. 100 must map to `PA_VOLUME_NORM`, 0 to muted, and 1.5 times norm back to 100.